The real-time append benchmark no longer matches how a recording run works. It fills the chart by hand and pushes samples through the old free-function append path, with its own time counter. The recording session now owns runs, sample counts and sample timing, so the benchmark measures a path the program does not take. It should drive a run the way a monitor tick does: the session starts a run, the clock advances, and a due reading is offered and drawn. The timings then reflect real appends, and the sample counter reads from the session.

Right now the Run fixture in the benchmark prepares the chart itself. It sets its point count to taken + room, fills every X with 0 and every Y with 9999, and sets the manual X range from clock.nowDays() to 100 seconds later. It zeroes RealTimeState::SampleCount and sets Running. Each append then bumps a private double t by 2/86400 and calls AppendRealTimeSample. The counter at the end reads program.realTime.SampleCount. With runs moved into RecordingSession, this skips both the session and the window's real-time view. So it times neither the journal hand-off nor the view's drawing as a run triggers them.

I'll swap the include of realtimecommands.h for realtimeview.h. The chart setup goes to window->realTimeView()->prepareRun(taken + room, false), the same call the alarm test and the million-sample benchmark use. Then I start program.session with a SessionSettings of rateSeconds 2, recordCount taken + room and sampleFirstReading set. That keeps the old 2-second spacing without a local t. I drop the field and let the ManualClock be the time source. append() becomes clock.advanceMs(2000), session.tick(), then offerReading(0, flags, four values). Going through tick and offerReading, not calling takeSample directly, is deliberate. The sibling journal benchmark calls takeSample because it times storage. This one should cost out a whole monitor tick, rate check included. The samples counter switches to session.sampleCount().

One edge case: the constructor pre-appends `taken` samples before the timed loop, so recordCount has to leave room for the loop's appends. With rateSeconds 2 and the clock moved exactly 2000 ms each time, every reading should fall due. I still need to check that sampleFirstReading doesn't leave the first offer untaken, or the count would drift by one. Once it runs, the samples counter should equal taken plus the number of iterations. That is the check that every append really landed.